Today the consistency control rebuilds its whole tree on every paint while a declaration is set. Any repaint, such as a resize or the window regaining focus, throws away the warnings the user has already accepted by double-clicking. There is a second problem: when a build fails, because of an error or because there is no database, the tree can look clean and the final check passes. The tree should rebuild only when the declaration, the fiscal year, the database or its data actually change. A failed build must never count as a clean check.

At present `Pinta` gives up early only when the declaration is empty, zero or "". In every other case it calls `MontaInconsistencias`, which empties the collection and the tree. So each paint wipes the image changes that accepting a warning made. `Consistir` starts with `pendente = false` and looks only for nodes with image 2 (`kImagemAberta`). If a build threw partway through, or opened no database, it can find no open nodes and make the key anyway. I want the control to keep a signature of what the build read: the declaration's type and text, the fiscal year, the database path, and a data version taken from the database. That version comes from the file's device and inode plus SQLite's `PRAGMA data_version`. `Pinta` computes the same signature and skips the rebuild when it matches. I am choosing this over a dirty flag that the host would have to set, because host writes and swaps of the file would then go unnoticed.

An empty version means no database, or a stat that fails. In that case the signature is "", and "" must always force a rebuild. `MontaInconsistencias` marks the build as failed and clears the signature before it starts, and records both only at the very end, so an exception leaves the failed state in place. `Consistir` then starts pending from that flag. `Clear` also clears the signature, so the next paint shows the check again. The database type needs a `VersaoDosDados` method. Tests should pin down that a repaint keeps acceptances, that a write to the database or a change of year or declaration rebuilds, and that a failed build blocks `Consistir`.